The saved-window restore tests spell out the window position one registry value at a time. The "posleft", "posright", "postop" and "posbottom" numbers are written as four separate calls inside each case that needs a place. This makes the rectangle cases long and hard to scan, and it is easy to mix up the order or drop one of the four. The rectangle cases should state a saved place in one short, readable line. What they check should not change.

In the RestoreReadsGoodValuesAndKeepsDefaultsForBadOnes table, two cases set up a saved position. One is the empty rectangle (left and right both 300) and the other is the normal rectangle (40, 540, 30, 430). Each spells out four setNumber calls for posleft, posright, postop and posbottom in a multi-line lambda. The other cases are one-liners, so these two break the table's rhythm. Any further position cases would copy the same four lines again, and a typo in one name would quietly leave that value missing. I want a small helper next to setNumber and setText that takes the key path and the four numbers and writes all four values. Then each setup becomes a single call.

I order the parameters as left, right, top, bottom, matching the order the existing cases already write. That way the numbers carry over unchanged and each case keeps its meaning. The empty case still has zero width. The placing case still gives a 500 by 400 rectangle. I considered a RECT parameter, but RECT's field order is left, top, right, bottom, which differs from the registry order. The loose arguments keep the call sites matching the registry names. The helper takes DWORDs because setNumber does. No test expectations change, so the existing GetWindowRect checks still pin down the behaviour, and both cases should pass exactly as before.